Several dialogs hard-code Polish button captions such as "&Zastosuj", "Zamknij" and "Anuluj". They do not use Qt's standard buttons, which get their text from the installed translation. The options window also lays out its buttons by hand, so their order and placement do not follow the platform's button-box conventions. Standard buttons should come from Qt so that labels and ordering stay consistent across dialogs.

In runFontDialog I add an Apply button to the QFontDialog's button box by passing a literal "&Zastosuj" with ApplyRole. In Tffopcje::buildControls the font button and the close button are plain QPushButtons, with the close button captioned "Zamknij". They sit in a QHBoxLayout with a stretch between them. The captions duplicate what the Polish Qt translation already supplies. The manual layout ignores the platform's order for action and close buttons. I'll switch to QDialogButtonBox::Apply in the font dialog. In the options window I'll use a QDialogButtonBox: the custom "Czcionka..." button goes in with ActionRole, and Close is a standard button. The box is added to the top layout in place of the old row. The font button still needs setAutoDefault(false) and the close button still needs setDefault(true). The existing connections to chooseFont and to close_ keep working, because addButton returns the QPushButton.

The button box now places the buttons itself, so the font button may no longer sit at the far left. That is acceptable. The same cleanup applies elsewhere: the Cancel buttons in the print and import dialogs, and the Cancel text of the QProgressDialog in JobProgress. The Polish button test should also assert that Apply reads "Zastosuj", so a missing translation shows up in tests and not as an English label.